The benchmark JSON output doesn't record the order of the main (non-sweep) rows as they are defined. Tools that read the results then have to guess or re-sort the rows for reports. Embed that canonical row order in the output context so consumers can reproduce it exactly.

Right now main walks bench::rows() and registers each row against our implementations and the peers. It also attaches per-set descriptions through benchmark::AddCustomContext, guarded by the described set so each one goes in only once. After that it adds the peer context and the per-row and per-sweep argument counts. Nothing in the context says which rows exist or in what order they were declared. The JSON's benchmark entries come back as an array of entries named by registration name, and a reader can't rely on their ordering to rebuild the table layout.

I'll build a comma-separated list of row.id() inside the same loop, skipping rows where size_sweep is set since those belong to a separate sweep table. I'll emit it once as a "rows" context entry after the loop. Keeping this in the existing loop means the order can't drift from bench::rows(). One assumption is that ids contain no commas, which I should probably check. A test should confirm that "rows" lists exactly the non-sweep ids, in declaration order, with no leading or trailing separator.